When a student logs in, looking up their class by user name, in any letter case, reads every row of the student table. Teachers' class lookups by initials have the same cost. These lookups should use an index and still return exactly the same rows.

QueryCheckElev currently matches with upper(elev2.bruger) = upper(:elev). Because upper() wraps the column, no index on bruger can answer it, so every row is compared. The condition should first ask for the name with collate nocase, which an index built with COLLATE NOCASE can answer, and keep the upper() comparison so the result stays exact. That only holds when the value is plain ASCII. Non-ASCII names such as ØRN have to fall back to the bare upper() test. An empty value must still match blank columns. I'm putting this in one shared data::upperEquals helper rather than writing it out at each caller.

The helper takes an already uppercased value and writes it as a literal through quoteSql. So I uppercase the code in C++ with data::upperDanish instead of calling upper(:elev), and I drop the bound parameter. I should check that upperDanish agrees with the database's upper() on the names in use. The holdlaer teacher queries get the same treatment, and a schema step creates both indexes, with a lower()/"C" form for Postgres. A test should pin down that upperEquals returns exactly the rows that the bare upper() finds. It should cover mixed case, non-ASCII names, trailing blanks, wildcard characters, quotes, NULL and empty values.